The binder has no real notion of sql_variant or timestamp values. A sql_variant operand gets whatever class its stored form suggests, so comparisons, arithmetic, aggregates, built-ins and sorting quietly give wrong answers where SQL Server would compare by variant rules or raise an error. Writing a value into a timestamp column is not rejected. Also missing: SQL_VARIANT_PROPERTY, POWER's result type, varbinary from SUBSTRING of binary (as in SUBSTRING(COLUMNS_UPDATED(), 2, 1)), and bitwise operators on binary operands. Stored code ported from SQL Server should behave the same way or fail clearly, not silently differ.

Today BindComparison only knows the classes Text, Number, Exact and Date. It converts the operand of lower precedence or leaves a literal to column affinity. A sql_variant has none of those classes, so comparing it falls through to plain comparison of whatever bytes represent it. BindBinary treats every arithmetic operator as numeric or date math. The aggregate path picks exact or approximate summing from the class alone. Built-in functions just bind their arguments. GROUP BY and ORDER BY bind their expressions without looking at types. Nothing here stops a variant from being used as if it were an ordinary number or string.

For comparisons, the right fix is a flag on the bound result rather than a new value class. When either side is a variant, I mark the node variantCompare and return at once, skipping the text-against-number and date conversions. The translator can then wrap both sides as variants of their own types and compare them with variant ordering. Adding a class would ripple through CommonResult and every switch on ValueClass. BinaryAsInteger also has to skip when the other side is a variant, so a binary literal compared with a variant stays binary.

Where SQL Server itself refuses, I throw its error. Arithmetic on a variant raises 8117 with the operator's name (add, subtract, multiply, divide, modulo), and SUM or AVG of a variant raises 8117 with the lowercased function name. Any builtin function given a variant argument raises 8116 with the argument's 1-based position. Other cases SQL Server does accept, but I cannot yet match them: IN, BETWEEN, LIKE, bitwise operators, other aggregates, GROUP BY and ORDER BY on a variant. Those raise NotSupported. To catch IN, BETWEEN and LIKE in one place, I fold the three cases together and move LIKE's binding into its own BindLike. For ORDER BY, the check has to read the output column's type when the item resolves to a select-list position, and the bound expression otherwise.

Bitwise operators on a binary operand need that operand treated as an integer. I record binaryAsInteger per side, and the translator casts it. SQL_VARIANT_PROPERTY is typed as a variant. POWER takes int for the small integer types, bigint for bigint and float otherwise. Decimal, money, untyped and date inputs are rejected as not supported rather than given a guessed type. SUBSTRING of a binary value returns varbinary of the input's length, falling back to 8000 when the length is unknown. This matters for reading bytes of COLUMNS_UPDATED(), which the interpreter types as varbinary.

For timestamp columns, INSERT … SELECT into a timestamp target raises 273. In a VALUES row, anything but DEFAULT for a timestamp column raises 273. An UPDATE assignment raises 272. The DDL side separately makes such columns NOT NULL by default and refuses defaults on them.

Tests should check a variant holding an int against an int literal, and a variant against a string. They should confirm the 8117 message text for + and for SUM, the 8116 argument position, and NotSupported for IN, LIKE, &, GROUP BY and ORDER BY, including ORDER BY by ordinal. Also needed: POWER(2, 10) as int and POWER(2.0e0, 2) as float, the varbinary type from SUBSTRING of binary, an integer result from 0x01 | 2, 273 on both insert forms with DEFAULT still accepted, and 272 on update.